The server never learns its own public address, so the operator has no way to see which address and port controllers should report to. There is also nothing that could hand that address to a point's details window, for example to send a controller the address by SMS. On start-up, and whenever the settings are confirmed, the server should find its public address in the background. It should also find out whether the port is reachable, and show the outcome as status text in the main window. A point's window needs the address, the port and, once a modem exists, a way to send the SMS.

Today the server core does its start-up work in a fixed order: listening, register and journals, lists, the start event, the minute timer. When the settings are confirmed, SettingsChanged drops connections and listens again on the stored port. Nowhere does it ask what the outside world sees. The `port` field holds only what was listened on. Any point window that wants to tell a controller where to connect has no address to give, and no agreed rule for which port to give.

I'll put an external IP checker member into the core, next to the minute timer, so the core owns it and it dies with it. CheckExternalAddress starts a check on the server's port, and a check still running is superseded rather than queued. That matters because SettingsChanged can fire while the start-up check is still in flight, and the newer port must win. A private AddressChecked slot takes the outcome: whether the service answered, the address, the port and whether the port is open. It stores the address in externalIp, exactly as received, and leaves the field empty until a check succeeds. It keeps a status text and emits externalAddressChecked. The window simply connects that signal to its status label, so the core decides the wording and the UI stays thin. StartUp runs the check right after listening, and SettingsChanged runs it after re-listening.

ServerPort answers which port controllers should use. It returns the port being listened on, and falls back to the stored one when listening failed, so the point dialog still shows something useful. I'm adding a smsSender accessor that returns nullptr for now, since no modem worker is assembled yet. That way the dialog can already take the pointer and disable sending, instead of the interface changing again later. I prefer a forward declaration of the SMS sender over including its header, because only a pointer is kept. The checker itself is held by value, so its header has to be included.

What else is involved: the main window needs the status connection made before StartUp, so that the first result is not lost. The point dialog consumes externalIp and ServerPort. The existing tests write a settings file, and they must point the service setting at an address where nothing answers. Otherwise tests would reach the network. A test should pin down a few things. A failed check leaves externalIp empty and still emits a status. A second check supersedes the first. ServerPort prefers the listened port and falls back to the stored one.